A length field cannot be stamped so that it counts itself. Today any field placed inside its own range is refused, so a spec like `length32@7FFC:0-7FFF` is rejected. A bootloader's "image length" word usually sits inside the span it measures, which is why this matters. A length should be allowed to cover itself, and it should give the same result as srec_cat's `-length`. CRCs, sums and every other kind must still be refused when they lie inside their own range.

Today FieldsProblem refuses any field whose bytes at..FieldEnd() overlap start..end with the message "lies inside its own range". That check is right for CRCs, sums and hashes. Their value depends on the bytes they cover, so writing the value would change what it was computed over. A length only counts bytes and never reads them. Writing it inside its own span changes nothing about the count. So the fix is to exempt FieldKind::Length from that one check. I am not adding a separate flag or a new syntax. The bounds checks come before it (range below first, past limit, end before start), and the pairwise overlap loop comes after. Both still apply to lengths unchanged, so two fields still cannot overlap. I also need to update the header comment on FieldsProblem to say that a length may lie inside its own range.

For tests, I'll put a positive case at the top of the refusal test: `length32@7FFC:0-7FFF` must succeed. The existing crc cases sit next to it and must still fail, which shows the exemption is limited to lengths. In the srec_cat comparison test I'll add the same field against `-length-l-e 0x7FFC 4`. That checks that the value written, a little-endian count of the inclusive range, matches srec_cat's byte for byte.